Every launch of the application currently pays for libcurl. The binary links it directly, so at start-up the dynamic loader pulls in libcurl along with the TLS, Kerberos and LDAP libraries it depends on, and it relocates all of them. This adds tens of milliseconds to each launch, even though most launches never make an HTTP request. Networking should cost nothing until the first request is made. Requests should behave exactly as they do today once they happen. If libcurl is missing, that should show up as an ordinary error, not as a failure to start.

Right now HttpTransfer calls libcurl directly. The constructor gets its handle from curl_easy_init and then makes a run of curl_easy_setopt calls: URL, served protocols, NOSIGNAL, connect and total timeouts, and the body and header callbacks with `this` as their data. setUpPost sets POST, the field size and the copied body, and builds a Content-Type header with curl_slist_append. effectiveURL and bytesTotal read values back through curl_easy_getinfo. The header's deleters call curl_easy_cleanup and curl_slist_free_all. CurlMulti makes the same kind of direct calls and does curl_global_init inside its lazily built State. Because all of these are ordinary link-time references, libcurl and everything it drags along get mapped in before main runs.

The fix is to stop linking against libcurl and load it on first use. I'll add a small CurlLibrary struct of function pointers. It opens libcurl.so.4 with dlopen, resolves each symbol it needs with dlsym, runs globalInit once, and stays loaded for the rest of the process, because libcurl's global state lasts that long anyway. It is reached through a function-local static, so the first call from any thread does the loading. A missing library or symbol becomes a thrown Error. I keep including curl/curl.h for the types and constants, and decltype of the real prototypes gives the pointer types. That way nothing in the calling code changes except the call prefix. Other options are lazy binding flags or a weak-linking trick, but those depend on the toolchain, and they still load the dependencies at start-up. Resolving through dlopen is explicit and easy to check.

curl_easy_setopt and curl_easy_getinfo need care. In the header they can be macros wrapped in type-checking helpers, so taking the address with decltype is risky. I'll declare those two pointers by hand as variadic functions taking a CURL*, the option or info value, and `...`, which matches their real ABI. The arguments passed to them stay exactly as they are now, and that matters: long values like 1L, the curl_off_t cast for the POST size, char pointers, and the callback function pointers. Variadic calls do no conversion, so a plain int where a long belongs would now be wrong without any warning.

In this file the change is mechanical. The constructor gets its handle from the loader, and the rest of the setup goes through a local reference to CurlLibrary::get(). Since easyInit is the first call, constructing an HttpTransfer is what triggers loading. If loading fails, the Error comes out of the member initializer, before the existing "Could not start an HTTP transfer." check ever runs. The deleters in the header have to call through the loader too. They are only reached once a handle exists, so by then the library is already loaded. The header also gains the CurlLibrary include in place of curl/curl.h.

Beyond this file, CurlMulti needs the same rewrite. It also has to drop its own curl_global_init, because the loader now does that before any multi handle exists. The resolver test in the tests, which reads curl_version_info, should read it through the loader. The build probably has to stop linking libcurl so the saving is real, and that still needs a look.

For tests, the existing URLLoader tests should pass unchanged, because they exercise setup, POST headers, timeouts and the effective URL through the loaded functions. The resolver test should confirm the loaded library still reports CURL_VERSION_ASYNCHDNS. It would also be worth checking that a process which never makes a request does not have libcurl mapped.